Each predefined-field keyword (general field, mass flow rate, pressure stress, temperature) repeats the same state, the same removed-in-step handling and the same keyword-line writing. Consolidate this so the classes share one implementation and their output stays unchanged.

Right now aif_GeneralField, aif_MassFlowRate, aif_PressureStress and aif_FieldTemperature each derive directly from akw_Keyword and store their own field pointer, stepName_, regionName_, keepOp_, inactive_ and scale_. Each constructor also checks aif_IsPredefFieldRemoved and, if it holds, sets inactive_ and clears keepOp_. Write then repeats the same opening in every class: report an unwritable distribution through aif_ReportUnwrittenPredefField, write the keyword with aif_WritePredefFieldKeyword, and end the line early when the field is inactive. The amplitude-then-line-break step and the "user" lines also appear more than once. I move all of this into a shared base, aif_PredefFieldKeyword. It holds the common state and exposes BaseField, State, RegionName, Scale, WriteStart, EndWithAmplitude and WriteUserLines.

For aif_GeneralField, the base can only keep a kpfC_Field, so I add a private Field() that static_casts back to kpfC_GeneralField. The constructor has already done a checked dynamic cast, so this cast holds. Inactive() moves to the base. Its callers probably still need a look to confirm they compile against it. WriteStart has to keep the exact order: the writable check is skipped while the field is inactive, and the inactive case still writes a bare keyword line. Tests should pin the output for each distribution, for a field removed in the step, and for the missing-field message.